The colour parser behind `brindel convert` accepts only hex, rgb(), hsb(), hsv(), lab(), cmyk(), hvc() and Munsell notation. Most colours people paste come from CSS, and those are refused. That includes named colours such as sienna or SteelBlue, hsl()/hsla(), hwb(), lch(), oklab() and oklch(). It also includes rgba() or a blank-separated form with "/ alpha", and four- or eight-digit hex with alpha.

The parser should accept all of these forms as CSS writes them. It should also read back, as a colour, a line that convert printed with a nearest-name note after it. The error messages should list the new forms.

Right now every function form has a fixed count of components. Each component carries a name, a range and a FieldKind. RangedComponent treats a percentage as a share of the range only when the component is an RgbComponent, which is the special case for rgb(100%,50%,0%). A fourth argument to rgb() is refused as a wrong count. ParseHex takes six or three digits and nothing else. RecordOf rounds exact numbers to bytes for the picker's own spaces only. So none of the CSS forms has anywhere to go.

The byte-only percentage rule does not generalise. In CSS a percentage means different things in different places. For oklab and oklch, 100% is 0.4 for a/b/chroma and 1 for L. For lch chroma it is 150, and for alpha it is 1. I will add a percentOf field to Component, with 0 meaning "%" is just the unit. RangedComponent can then scale the range and the value by one factor. That also fixes rgb(), since it becomes percentOf 255, and the error text keeps the "%" on both ends when the value is a share. Munsell's components gain the new field before kindMaximum, so their initialisers need a 0.0 in that slot.

Each form gets an alpha flag. For a flagged form, a "/" splits the alpha off. Failing that, exactly one extra component is taken as alpha. That changes an existing test: rgb(1,2,3,4) now fails with "alpha 4 is outside 0..1", not a wrong count. Five components still say "takes 3 components, not 5". hsb() has no alpha, so a fourth component there is still a count error. TypedColour gains an optional alpha, so every place that builds one needs a third std::nullopt.

The new spaces are hsl, hwb, oklab and oklch. They are not picker spaces, so their record comes through sRGB. I will expose PlainSrgbOf and LabOfLch, because the formatter probably needs them too. They will use helpers from a new CssColourMath header, which still needs a look for exact signatures. lch goes through Lab instead, since Lab is a picker space and is D50 as CSS's lab() is. The new space codes (kHslForm and the others) must exist somewhere shared, and I still need to check that.

Hex grows to accept 4 and 8 digits as well as 3 and 6, with alpha as the last channel over 255. The error message should still lead with six digits, because that is what the existing test matches. Named colours go in as an RGB record, and the lookup must run before the bare six-hex-digit check. A name like "bisque" cannot be confused with hex, but the order still needs care. Convert will print the nearest name with a delta E note. WithoutNote should strip that note when the line ends in ")", and the gamut-verdict stripping stays as it was. The unknown-space message and the fallback error text need to list the new forms.

Tests should pin down the following:
- rgb and rgba with "/ 50%" and with a comma alpha.
- Percent scaling for oklch L and chroma, and lch chroma, including the out-of-range messages with the unit.
- #RGBA and #RRGGBBAA.
- A named colour in mixed case.
- hsl(0,100%,50%) landing on pure red.
- Reading back a printed name line.
- The updated and new entries in the refusal table.